The list writer for any precision has a portable build and an AVX2 build, but nothing that uses AVX-512 on processors that support it. We want an AVX-512 build that produces text byte-identical to the existing builds, and is checked and benchmarked beside them.

Today the fuzz check in CheckFormat compares FormatGList against the expected text, then loops over FormatGListPortable and FormatGListVector and aborts if either one differs. I'm adding FormatGListVector512, which has a short block, ShortBlockAvx512, eight values to a register. It counts the digits it keeps from the leading zero bits of the digit values, so the target string and HasAvx512 gain avx512cd. The existing list of writers is the natural place to add it: the fuzzer then holds the new build to the same byte-for-byte standard. Where the processor lacks AVX-512, it probably falls back to the AVX2 build, so the extra entry stays harmless there.

The risk is at the edges of a block. The AVX-512 build finishes a block with the AVX2 loop, so short lists matter. The unit test should cover lengths 7, 13, 14 and 71, which leave remainders of five to seven of eight and every nonzero remainder of four, as well as the full list, at every precision. A benchmark should set the AVX-512 build beside the AVX2 one at six and eight digits.